In the periodical description, the "Kiadás:" line comes out with stray punctuation whenever some of its parts are missing. A record with no editor but a corporate body, for example, starts with " / ". A record with only a start year starts with a space before the parenthesis. Separators should appear only between two parts that are actually present, so the text reads cleanly for catalogue users.

Today `description` builds the edition line by concatenating `f("szerk")` with a chain of `with(separator, value)` calls. From its use, `with` probably yields the separator plus the value only when the value is non-empty. It never looks at what comes before, though. When `szerk` is empty and `testulet` is not, the line starts with the "  /  " separator, and each later separator (". —  ", " : ", ". ") dangles in the same way whenever everything before it is blank. The year parts `indev` and `megszun` are appended as " (" + year + ")", so they bring a leading space even when they stand alone.

I'll replace the chain with a small local lambda. It takes the text built so far, a separator and a new value. It returns the old text if the value is empty, the bare value if the old text is empty, and otherwise joins them with the separator. I then fold each part through it in the same order and with the same separators as now. The two years go through a short loop with a plain space separator, each wrapped in parentheses. I'm keeping `with` for the other lines, because there the first field is always the leading part. When every part is empty the result is an empty string. Whether `line` then drops the row probably needs a look. Tests should pin down a record with only `testulet` (no leading slash), one with only `indev` (just "(year)"), and a full record whose output matches what it produces today.